The demo server's serve mode always reads its HTTPS certificate and key from the tls folder inside the --dir directory. That forces the certificate to live in the same directory as the run's state, such as the token, traffic count and QR image. So a certificate made once by the pki command cannot be reused across several fresh run directories without copying it into each one. I want serve to accept a certificate directory given on the command line, and to fall back to <dir>/tls when none is given so current invocations keep working. The usage text and header comment should document the option.

Right now `serve` computes the TLS location itself as `dir / "tls"`, and `Options` has no field for it. The only knob is `--dir`, which also holds the token read by `tokenIn(dir)`, the traffic.json the server keeps growing, and the generated subscription-qr.png. Per-run state and the certificate material are tied to one path. A caller who wants throwaway run directories with a shared, pre-generated server.pem and server-key.pem has to copy or link them into every run directory.

I'll add a `tls` path to `Options` and have `serve` take a reference to `options.tls` instead of building the path. Parsing gets a `--tls` branch next to `--dir` in the existing name/value loop. The default is applied in `run`, right after the check that `--dir` is present and `--nodes` is at least 1: if `tls` is empty it becomes `options.dir / "tls"`. Putting the fallback there, not in `serve`, keeps `serve` unaware of defaults, and the required-dir check still runs first. Because of that order, a missing `--dir` still leads to `usage()` before any fallback is built from an empty path. I could have left `serve` computing the path with an override, but resolving everything in `run` matches how the other options and their defaults are handled.

Edge cases: `--tls` given as a relative path resolves against the working directory like `--dir` does. Passing `--tls` with the same value as the default must behave exactly as today. Only the certificate lookup moves. The token, traffic file and QR image still come from `dir`, and that split is the point of the change. I should confirm that nothing else in `serve` builds `dir / "tls"` on its own. If it does, that code would silently ignore the option, so I'll search the rest of the function.

Documentation needs updating in two places: the header comment describing serve (the certificate now lives in <tls>, defaulting to <dir>/tls, plus a line for the `--tls DIR` option), and the `usage()` string. Any scripts or sandbox tooling that start the server can keep working unchanged. They could adopt the option later, which probably calls for a look elsewhere in the project. A test should start serve with `--tls` pointing at a directory produced by `pki` outside `--dir`, then check that the HTTPS listener presents that certificate and that "ready" is printed. A second case should omit `--tls` and confirm the <dir>/tls behaviour is unchanged.